Opening many files that live in the same few folders is slower than it needs to be. Each open makes the system resolve the whole path again, every folder on the way. The reader should be able to open a file by its name inside a folder that is already open. The existing open-by-path call must keep working exactly as it does now.

Today FileReader::open takes a full path and calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK. After that it checks the file type, so FIFOs and other non-regular files are turned away. Because the call takes a full path, the kernel walks every component on each open. The new folder-handle cache can hand back a folder fd plus a leaf name, so the reader needs an overload that accepts a FolderRelativeName. I build that overload on ::openat with the same flags. I keep the close-then-open sequence and all the type checks after the open unchanged.

I don't want two copies of the open logic. So the string overload forwards to the new one with kCurrentFolder and path.c_str(). kCurrentFolder is -100, which the header describes as the system's "relative to the working folder" value. With it, openat behaves like plain open, so nothing changes for existing callers. One caveat is that where.name is a raw pointer, so the caller has to keep the string alive for the duration of the call.

Tests should check that both overloads accept regular files. They should also check that a FIFO and a symlink as the final name are still refused, and that a name relative to an open folder fd resolves correctly.